In the server list, a long server name (for example a Cyrillic one such as "Varo | Южный") runs into the player count on the right side of the slot once the count grows to something like "250/1000". The slot is half-opaque, and when several of its parts change at once the background can end up patchy. The name should stop well short of the count, end in an ellipsis when it does not fit, and show the full name as a tooltip, with no tooltip when it fits. The slot's background should stay one even colour after updates.

The slot test today builds a fixture with one slot whose name is the default short one, and it loads only the launcher's artwork through Q_INIT_RESOURCE. It never shows the host window. It feeds infoUpdated twice and then checks the count label text, the status, the dot colour and the pie. None of that would catch a name that overflows into the count, or a repaint that leaves marks, because nothing is looked at as pixels and the text is not measured in the font the launcher really uses.

The name label is probably free to take whatever width its text needs, so a wide name reaches into the area of the count label. The patchy background is likely a side effect of the opacity effect on the slot. When only the changed children repaint, their areas are blended differently from the rest of the slot. I cannot confirm that from the test alone, so the fix in the widget code still needs a look. That fix means eliding the name against the room left before the count, setting the tooltip only when the text was cut, and repainting the slot as a whole when it updates. The fixture also has to allow an empty list so a row can add its own element by name, here at 10.0.0.1 port 7001.

For the test, I load the app's resources and register its fonts, so the elided width comes from the real typeface and not a fallback. I show the host and wait for it to be exposed. After both reports I compare the name label's text ending in U+2026 and its tooltip with the row's expectation. Then, after a short qWait, I grab the window from the screen. A widget grab would render everything fresh and hide exactly the incremental-repaint artefact I care about, which is why I grab from the screen.

The background check takes the pixel at (110, 52) as the reference. Every pixel inside a 4-pixel inset of the slot must either fall inside the geometry of a visible child widget or match that reference exactly. Hidden children must not count, so each child adds its geometry to the region only when visible. Skipping the 4-pixel border keeps rounded corners and edges out of the comparison.

For the overlap I scan for "ink", meaning pixels whose grey value differs from the background's by more than 40. I look in two areas. One is the upper half of the name, the rectangle starting at (20, 13), 130 wide and 10 high, where I take the rightmost ink column. The other is the lower half of the count, starting at (104, 31), 84 wide and 4 high, where I take the leftmost. The assertion is that the name has ink past x 20 and ends more than 4 pixels before the count begins. I print both numbers on failure.

The existing rows all gain "Server 1" with no elision, so they keep checking that short names stay whole and carry no tooltip. One new row pairs the long Cyrillic name with 250 of 1000 players and a quarter pie, and expects elision. That row exercises a wide count and a long name together, which is where the collision happens.